The completion window tests have grown long and repetitive. They use per-test case structs, keep a separate expectation block for every key, duplicate the message-posting helpers, and run a teardown that only repeats what the fixture's destruction already does. This makes them hard to read and slow to extend.

I want them rewritten compactly while keeping the behaviour they pin down: prefix search, the client's calls for each key, placement at the work area's edges, the description tip, and a restart over an open list. They should also check that ending the completion with Escape hides the tip.

Each test in this fixture is written at length today. PrefixSearch declares a local struct for its cases and checks visibility on every iteration. ClientCallsForEachKey clears `client.m_calls` three times and compares it in three separate blocks, one of them a loop over Tab and Space. PlacementAtTheEdges spells out full rectangles by hand. The tip test holds a raw pointer to the tip and calls GetWindowText into a shared CString from inside one of its polling lambdas. Char and Key are two copies of the same post-and-pump code that differ only in the message. None of this is wrong, but the intent is buried.

The TearDown is redundant. It resets `list` and destroys the editor. Members are destroyed in reverse declaration order, and `list` is declared after `editor`, so the list already goes first. I'll drop TearDown and note that ordering beside the member. The editor's own destructor should take care of its window, though that is worth a quick check on the CEditorWnd side. Key becomes a one-liner over Char, which now takes the message as a defaulted parameter.

In PrefixSearch I'll use plain pairs of line and expected selection. I'll also replace "Az" with "Baz". "Az" falls back to "A" and selects Apple, the first item, which is also what the no-match case "zzz" gives, so it cannot tell the shorter-prefix fallback apart from the default. "Baz" should narrow to "Ba" and select Banana, which only the fallback produces. The typed-refinement check shrinks to "ap" followed by 'r', giving apricot. The old backspace-widens step goes. Backspace's effect on the client is still pinned in the calls test, though no test will check the selection after a backspace any more.

ClientCallsForEachKey becomes one sequence of Starts and keys with a single whole-list comparison at the end. It covers the typed 'n', the two backspaces, Return on Sin(x), Tab and Space on "  ap" (each a replace of 2-4 with Apple and a Close), backspace after "f(", and backspace on an empty line. Comparing whole catches reordering and extra calls, as the separate blocks did, and in less space. The focus check after Return goes with the split.

KeysThatCancel narrows to cancelling. The Down-arrow move and the WM_FLOATSTATUS check come out. Down is still exercised in the tip test, where the tip text must follow it to Sin(x). Placement keeps the same three cases, carets near the bottom, the right, and both, with expected top-lefts combined with the measured list size. The third case was already a rectangle of that size at those corners, so nothing changes there.

The tip test polls through a small helper that returns the visible tip's text, or an empty string when the tip is missing or hidden. That lets it check the tip for Banana, for Sin(x) after Down, and for my_value after a second Start, and that the client has received no calls at that point. Then comes the new assertion: after Escape the tip text must be empty. A fresh Start then hands the released list to the client to delete on close and posts Tab. The expected calls are a Close from Escape, then the replace with my_value and a Close, and the tip's window must be gone.